When the phone server fails to start because of a bad setting, such as an unusable address or limit, the web library's complaint can bypass our log and go straight to stderr. Every library message, including startup ones, should reach the application's log.

PhoneServer::start passes a variadic option list to MHD_start_daemon. MHD_OPTION_EXTERNAL_LOGGER with libraryMessage comes last, after MHD_OPTION_SOCK_ADDR, the connection limits, the timeout and the callbacks. The library probably processes options in order. If so, anything it reports while handling an earlier option, such as a rejected address or limit, goes to its default logger because ours is not installed yet. That is exactly the startup failure path where m_daemon comes back null and the message matters most.

I'll make the external logger the first entry after the handler arguments. I won't try to pre-validate settings myself, because that would duplicate the library's own checks. No other option or value changes, and messages after startup go to libraryMessage as before. A test should start the server with a setting the library rejects, for example an unbindable address, and check that the error text reaches libraryMessage rather than stderr.